The folder walker misjudges when to start listing directories ahead of the walk. It starts once 4 of the last 64 visits count as slow. A few large directories, or moments when another program has the processor, can meet that bar even when everything is already cached. Read-ahead should start only when visits are slow on the whole, which means the disk is really being read. The walk also allocates on every directory it enters and leaves. Once the walk has been as deep as it needs to go, visiting a directory should allocate next to nothing.

Today ReadAheadIfSlow keeps m_recentSlowVisits, a 64-bit history. Each visit shifts in one bit, set when the visit took at least DirectoryPrefetcher::kSlow. Once std::popcount of that word reaches kSlowVisitsToReadAhead, which is 4, the history is cleared and the pending directories go to a prefetcher. A bit only says slow or not slow. Four scattered slow visits count the same as a clear run of disk reads, so an otherwise cached walk can set off read-ahead just from a few big directories or a few scheduler preemptions.

I am replacing the bit history with a running average. m_averageVisit becomes a std::chrono::duration<double, std::micro>. Each visit moves it by one sixty-fourth of the gap between that visit's time and the current average, so it tracks roughly the last 64 visits. Read-ahead starts when the average reaches kSlowAverageVisit, 30 microseconds, and the average is then reset to zero, just as the bitmask was. A cached visit takes a few microseconds, so that threshold sits well above the steady state, and an outlier moves the average by only a sixty-fourth of its excess. I chose an average over adding more bits or raising the count because a count still throws away how slow the visits were. The moving average needs no window buffer and only one field. The subtraction mixes steady_clock's integer duration with the double microsecond one. That is fine because the result is floating point, and assigning it back into m_averageVisit is an implicit conversion that chrono allows. The branch that only calls Advance on an existing prefetcher stays as it is. With popcount gone, the <bit> include goes too.

On allocation, m_levels becomes a stack that keeps the storage of each level it has popped. Pop closes the directory and clears identity, subdirectories and next. The subdirectories vector therefore keeps its capacity for the next directory at that depth, and Push only grows the storage when the walk goes deeper than it has gone before. Since Push hands back a reused Level, the constructor now sets dir and pathLength and Descend sets dir, name and pathLength field by field instead of building a fresh Level. Visit reserves subdirectories using a count of non-hidden directory entries. That count probably over-counts a little, because target-named entries go to m_targets instead, but it still avoids repeated growth in wide directories.

The path handling changes in a similar way. ScanForTargets and Descend already trim m_path back with resize. I now append in place with a new platform::AppendToPath instead of building a new string with JoinPath each time. AppendToPath keeps the old rule: it adds a separator unless the path already ends in '/' or '\\'. An empty folder still yields "/name". JoinPath stays as an inline wrapper over it, taking the folder by value, so its other callers do not change.

Other places in this class still need a look. They index m_levels, call back(), front(), size() and empty(), and all of these have to exist on the new stack. Any loop that iterates m_levels directly would no longer compile, because the stack offers no begin or end. Ascend keeps its order: it reopens the parent if needed, pops, then trims the path to the new back's pathLength.

Tests should pin down several things. A run of fast visits must never start read-ahead. A sustained run of slow visits must start it, and the average must reset after it does. The walk must report the same target paths as before, including when the start folder ends in a separator, such as "/". Descending, ascending, and descending again to a different sibling must leave no stale subdirectories, next index or identity in the reused level.